Several long calls and declarations in the ADRI/ADRG import code are wrapped differently from the project's formatter output, and some lines run past the column limit. Bring them into line with the formatter so a format check passes and later changes are not cluttered by formatting noise.

In this file, `extract_overview` wraps its `adri_extract_area` call early. It breaks after `rq->east` even though `arc_grid_south(*rq)` would fit on that line. The `kAdri` initializer in `adri_save_raster` aligns each element under the opening brace instead of using a single continuation line. Neither is a functional problem. Both are simply not what the formatter produces at its column limit, and I can see the same drift in related files. There, `adrg_extract_area` and `adrg_extract_polar` calls are wrapped the same way, and several lines run long: the one-line `iNextInput` call and the one-line `lat` body. I want to change only whitespace and line breaks. Arguments, their order and every string stay exactly as they are.

The `adri_extract_area` declaration in the header gets the same treatment, so it matches the call sites. Hand-editing each spot risks missing some, so running the formatter over every touched file is more reliable. No new test is needed, because behaviour does not change. What should pin this down is that the build still compiles, the existing tests still pass, and a formatter dry run reports no remaining differences.